When a question is answered from a stored or similar artifact, the hit count and last-use update is written to the corpus store without waiting for the folder's writers lock. That write happens outside any request's pass through the write gate. So it can land while a restore, from this process or another, is taking up its files. It is also kept after a restore that could not be undone, even though the next start would throw it away. Hit counting should wait for a restore's take-up and be skipped after an undoable restore, the same way storing a streamed answer already does.

Right now `store_artifact` takes the folder's `WritersLock::for_write(data_dir_)` itself and returns quietly on `RestoreNotUndone`. The comment there says why: a streamed answer is stored after its request has let go of the write gate. `recall_artifact` and `_find_similar_artifact` run on the same kind of path, but they only take `write_mutex_` and open a transaction around `count_hit`. Nothing holds them off while a restore takes up its files. That is the gap. Other self-initiated writers copy the same try/catch by hand: `cleanup_expired_memories`, and the recall counting in `recall_memories`.

I'll add a private helper on `CorpusKeeper` that returns the writers lock, or nullopt after a restore that could not be undone. `store_artifact`, the memory cleanup and the recall counting will all use it, so the rule lives in one place. On top of it I'll add `count_hit_once(identity)`, which takes that lock, returns if it gets none, and otherwise does the mutex, transaction and `count_hit`. Both recall paths call it instead of their inline blocks.

The order is the writers lock first, then `write_mutex_`. That matches `store_artifact` and avoids holding the mutex while waiting on a restore. A skipped hit count is fine to lose, since the next start would drop it anyway. The recall still returns its artifact either way. In `recall_memories` the helper's result has to be moved into the existing optional, and `counted` is set from whether the lock was taken.

A test should hold the writers lock the way a restore does, and check two things. A recall's hit count should not be written until the lock is let go. After a restore that could not be undone, the recall should still return the artifact but leave its hit count unchanged. Whether `count_hit` itself needs a look for other callers, I still have to check.